Uploads can now run over several FTP connections at once, but nothing yet checks what happens when the server refuses one picture on just one of those connections. The page visitors see must still be held back whenever any file it needs is missing. Every other picture should still arrive intact, and the refusal must not be treated as a lost connection that makes a worker log in again. A test should pin this down, so that a regression cannot quietly publish a page pointing at a picture the server lacks.

The hardening FTP tests already cover one connection: refusedPictureKeepsThePublishedPage has FaultyFtpServer refuse a picture, then checks that the old _jas.js stays and the new picture is absent. With UploadJobInput.connections now able to go above one, the work is spread over a pool. So a refusal happens on one worker while the others keep sending, and the decision to publish the page has to gather failures from every worker. If it only looked at one of them, or at whichever finished last, a refusal on a side connection could slip through and the page would go up anyway.

I'll add refusalOnOneOfSeveralConnectionsWithholdsThePage next to the single-connection case. It sets connections to 4, copies a.jpg to ten pictures x0 to x9 and has the server refuse x5.jpg. Ten files spread across four workers make it likely that the refusal lands on a connection that is not alone. The test then checks that PagePublished is false and Failed is exactly x5.jpg, not empty and not padded with collateral failures. It also checks that PageWithheld names "1 file(s) it needs", that the old _jas.js bytes are untouched and that no _jas.php appeared. Finally, every other picture must match its local bytes, so the refusal did not stop the rest of the pool.

I'm not changing the single-connection test. It stays as the baseline, and this one layers the pool on top.

The last check is that Logins_In(server) equals 4. A refused STOR is an answer from the server, not a dropped connection. If the upload code treated it like droppedConnectionIsResumed, the worker would log in again and the count would climb. Pinning it at four, one per connection, separates the two paths. This assumes the pool opens all four connections for ten files, which I should confirm rather than presume, since a pool that opens connections lazily would make the count flaky.